Reading and atomically writing whole files currently lives inside the XML binding layer, so code that has nothing to do with XML binding, such as the query tool that adjusts a saved request, has to depend on the binding to get at it. File access should be a small library of its own that the binding, the query tool and the tests can all use directly, with the binding still reporting file failures as its own errors.

Today ReadFileBytes and WriteFileAtomically sit in the binding namespace and throw the binding's Error. The query tool calls binding::ReadFileBytes and binding::WriteFileAtomically in AdjustSavedRequest, and tests across cancel_documents and query_documents reach into the binding just to write or read fixture files. I'm moving these functions into their own files library with its own namespace and error type. The binding then wraps them: OpenDocument catches files::Error and rethrows ParseError, and SaveToFile catches files::Error and rethrows the binding Error. That way its callers see the same error types as before.

This test for AdjustSavedRequest only needs to switch to files::WriteFileAtomically and files::ReadFileBytes. Its assertions stay as they are: the CRLF rewrite and the added types namespace, and a refused UTF-32 file left byte-for-byte unchanged with a runtime_error thrown. The binding tests that covered permissions, temporaries and refusing non-regular or oversized files probably belong with the new library's own tests. The binding only needs one test checking that file failures reach the caller as its own errors.